The event list in the scheduler tab lets me select only one row at a time. Because of that, Export, Delete and Duplicate can only ever work on a single event. I want to select several events and delete them with one confirmation that says how many will go. I also want to duplicate each of them and export them together. The editor should still show one event.

There is a second gap. Choosing a run in the Upcoming window, by double-click or Enter, does nothing today. It should show that run's event in the editor and bring the scheduler tab to the front.

The list is in SingleSelection mode, and everything in the tab assumes one selected row. The editor loads whatever SelectedEventRow gives back. The popup's screensaver items return nothing unless selectedRows has exactly one entry. delEventButtonClick asks DeleteEventQuestion about one row and erases one row. When the user cancels a switch away from unsaved edits, SelectShownRow simply puts the single selection back on the row the editor shows. That last part does not survive extended selection: a ctrl-click that adds a row and is then cancelled has to remove only that row, not collapse the whole selection.

To handle it, I record the selected and deselected ranges in the selectionChanged handler into m_lastSelected and m_lastDeselected, run eventListViewIISelectItem, and clear them straight away. Holding them any longer would keep persistent indexes alive. A cancel then reverses exactly that change and makes the shown row current again.

The editor follows CurrentEventRow. That is the view's current row if it is selected, otherwise the only selected row, otherwise -1. The popup's screensaver items use it too, so right-clicking a row in a multi-selection acts on that row.

SelectedEventRows returns the rows top to bottom. SelectEventRows selects exactly a given set and makes one of them current. I need it after Duplicate inserts copies below each original and after Import adds rows, so the new rows end up selected.

Deleting goes through DeleteSelectedEvents. With one row it asks the old question; with several it asks DeleteEventsQuestion(count), once. EraseRowsAndMoveOn then removes the rows and selects whatever took the first row's place. EventTable gains EraseRows and InsertRows, so contiguous runs leave in a single model change. While rows are being added or removed, the selection model emits its own changes, and those must not trigger the unsaved-edits question or a reload. m_changingRows guards that.

Drag-drop keeps meaning one dragged row; the comment will say so, and drag-drop probably still needs to check that exactly one row is selected.

For the Upcoming window, UpcomingRunsDialog emits eventChosen(RowSerial) on activated. Its Close button stops being autoDefault, so Enter reaches the runs view and the window stays open. The tab handles this in ShowEventOfRun: it finds the row with that serial, selects it through the usual path so unsaved edits are still settled, and emits bringToFrontRequested. The main window switches PageControl1 to the tab, restores the window if minimized, raises it and activates it. If no row has the serial any more, nothing should happen.

Tests should cover these cases:
- Deleting a non-contiguous selection removes exactly those rows, asks one question with the right count, and leaves the following row selected.
- Duplicate places each copy directly below its original.
- Cancelling an added ctrl-click selection restores the previous set.
- Activating a run selects its event.